In the parameters form, the fiscal printer's header, footer and logo can be set, but its clock cannot. Operators need a keystroke, Shift+Ctrl+F9, that sets the printer's time to this computer's time of day. It should act only in fiscal mode and confirm when it succeeds.

In eventFilter, TForm_Parametros already treats Shift+Ctrl+F7 and F8 as fiscal-printer shortcuts, and the printer layer (Form_Parametros::Fiscal) already holds hooks for the port, header, footer and logo. I add one more hook to that layer, taking a port and seconds since midnight and returning a bool. Putting it beside the others means tests can stub it the same way, and the layer can report its own errors. I take the time from Reloj::Ahora() and not from the system clock directly, so tests can pin it. The value passed is its time's msecsSinceStartOfDay divided by 1000.

The key is consumed whether or not ModoBoletaFiscal is set. Outside fiscal mode nothing is sent and nothing is shown. "La hora ha sido modificada exitosamente" appears only when the hook returns true. On failure the form says nothing, because the layer explains why. The test should pin three things. Outside fiscal mode there are no calls. With COM2 and a fixed 10:30:15, the port is 2 and the seconds are 37815. When a second call fails, no second message appears.